The shared helpers that tests and log code use live under the `rt` namespace. These are the fake and scoped clock, `host_path`, `read_whole_file`, `write_all`, `replace_file`, `make_dirs` and `mask_secret_values`. The name is being moved to `common`, and every caller has to follow. Until they do, the event-log and data-log reader tests, the pipeline test and the other suites still spell `rt::`, and they will stop compiling once the old name goes. The suites need to build and behave exactly as before, only under the new name.

Today the reader test file declares its fixtures with `rt::FakeClock clock_` and `rt::ScopedClock scoped_`. This covers EventLogTest and DataLogTest, and LogCommandPipelineTest brace-initialises its scoped clock with `&clock_`. The data-log cases build paths with `rt::host_path` and read a data file back through `rt::read_whole_file`. Callers elsewhere do the same: the writer's `append_bytes` and `Rotation::prepare`, the lock and rotation tests, the auth fixture, the sandbox fixture and the fuzz harness. The helpers are moving to the `common` namespace, so every one of these qualifications has to be renamed together or the build breaks.

I could keep compilation going with a `namespace rt = common;` alias or with using-declarations. That would leave two names for the same thing and hide stragglers. A plain rename at each call site keeps one spelling and lets the compiler point out anything I miss. Nothing about behaviour changes. Each fixture keeps the same member order and the same construction, so ScopedClock is still built from `&clock_`, and `common::ScopedClock real(nullptr)` still switches to real sleeps where the concurrency tests need them. The assertions stay exactly as they are. One example is `get_max_time_stamp` returning 1010, then 1000 after a partial trailing record. It returns `kNoWholeRecord` for a four-byte header and 0 for a missing file.

The same rename reaches beyond this file. The log writer source, the lock and rotation tests, the auth fixture, the writer tests, the sandbox fixture and the pcprog fuzzer all carry `rt::` qualifications that change the same way. Headers, build files and any remaining `rt::` uses in other sources probably need a look too. A project-wide search for `rt::` should confirm none remain. I should watch for an unrelated `rt` identifier, or a `runtime::` qualifier like `runtime::set_debug_level`, which is a different namespace and stays as it is.

No new test is needed, because the existing suites are the check. They must compile against `common` and pass unchanged. The fake clock has to keep driving the lock timeouts and the data-log end-of-range logic. The real-clock override still has to let the overlap tests sleep. The short-data-file case still has to read the file back and keep only the whole samples.